The read-check and write-verify messages, such as out-of-range settings, bad numbers or records, a bad model or firmware, trailing bytes and "differs at" lines, are fixed Russian strings. Qt's translation tools cannot extract them and a loaded translation never changes them, so the desktop program and orbisk-cli always show them in Russian. We want them to go through Qt's translation machinery like the rest of the UI, so a translator can supply other languages. With no translation loaded, the Russian wording and the message layout must stay exactly as they are now.

Right now this checker builds its complaints from namespace-scope `inline const QString` constants in the transfer texts header. Examples are `kOutOfRange`, `kBadNumber`, `kRecordPlace`, `kSettingsPlace`, and the setting names `kReceiverNumberName`, `kHandshakeName` and the rest. All of them are `QStringLiteral` values. `checkSettings` puts each setting into a small `Range` table of name, value and maximum. `checkSlots` and `checkIdentity` append formatted lines. `checkRead` adds the trailing-bytes note at the end. None of these strings pass through `tr`, so lupdate never sees them and an installed translator has no effect on them.

Wrapping the existing constants in `tr` would not work. They are globals, so they are initialised during static initialisation, before `main` installs any `QTranslator`. The text would be frozen in the source language. The lookup has to happen each time a message is built. So I'm turning the header into a class that uses `Q_DECLARE_TR_FUNCTIONS(TransferTexts)`. That gives the strings a stable translation context without needing a QObject. Each message becomes a static function that returns `tr("…")`. Every call site in this file then calls `transfer::TransferTexts::outOfRange()`, `badNumber()`, `recordPlace()` and so on in place of reading a constant. The read/write comparison code and the view and register text headers are being moved to the same pattern in parallel, so the whole program behaves consistently.

One structural detail needs care. `Range` currently stores `const QString& name`. Before, that reference pointed at a long-lived global, which was harmless. Now `receiverNumberName()` and the other name functions return temporaries. Whether a reference member in a braced array initialiser extends the temporary's lifetime is the kind of rule I don't want the correctness of this loop to depend on. So `Range` will hold `QString name` by value. The table is five entries and QString is implicitly shared, so the cost is negligible and the lifetime question goes away.

The formatting logic itself stays put. The out-of-range line still takes the settings place, the setting name, the hex value from `hex()` and the "0-%1" range through one multi-argument `arg`. The record place is still chained `.arg(slotChar(s)).arg(i + 1)`. The SIM message still nests the place inside `badNumber()`. The conditions are unchanged: `claimed > kMaxPhones`, `r.value > r.max`, the digit and printable checks, and `trailingBytes > 0`. I am also splitting some of the longer `if`/`else` one-liners in `checkSlots` over several lines to keep them readable with the longer names. That is purely layout. A translator must keep the same `%n` placeholders. That is a translation-quality concern, not something this code can enforce.

Besides the header and the sibling comparison file, any other users of the removed constants still need a look. `kReadDamaged`, `kReadsDiffer`, the verify texts and `kAndMore` are probably used by the desktop window and the CLI. Every remaining `transfer::k…` reference has to go, or the build will fail. The project file also needs the header included in the lupdate sources so the strings actually land in a .ts file.

A test should pin down that, with no translator installed, `checkRead` produces exactly the same lines as before. Useful cases are an out-of-range receiver number (name, hex value and "0-15" bound), a handshake and rings split from one byte, a bad packed number in a record and in a SIM field, a non-digit model, and trailing bytes. A second check should confirm that the `Range` names come out intact after the table is built, which guards against the lifetime issue described above.